The main window owns and drives every remote-control path: the command socket, OSC, DMX input, wall sync and show resume. It also pushes status to them. That ties the controllers' lifetime and setup to the UI. The controllers should live and be configured outside the window, so the window stays a view of the engine. Changing preferences must still restart them correctly.

Right now CMainFrame builds the server socket, OSC server and DMX input in its constructor from its Options. It wires the cue handler to the wall and routes Execute through m_pWall when one exists. It fills the status record and OSC state on engine events. In ApplyAcceptedPreferences it rebinds the socket when m_iRemoteCtrl has just become 1, then calls StartOscServer, StartDmx and StartResume. Because all of that sits on the frame, the app has to go through the frame to end the resume. The controllers also cannot outlive or exist without the window.

I'm moving this into a controllers object that the app creates before the frame. The app hands it the engine, preferences and options, and the frame takes it by reference. In this file, the preference path becomes one call, m_Controllers.ApplyPreferences(previousRemoteCtrl). The frame then saves preferences and applies the volume range itself. The socket rebind rule must carry over exactly: rebind only when the value changed and the new value is 1. The OSC, DMX and resume restarts must also still run on every accept. The include for ServerSocket goes, replaced by the controllers header. A test should check that accepting preferences rebinds only on that exact transition and still saves.